`--all` goes wrong in several ways today. An offset list that starts at a nonzero offset fetches those same items again. APIs that number their pages are not followed past the first page. A first answer that holds no list at all quietly comes back as an empty result instead of an error. A cursor operation with no parameter to send the cursor back in cannot fetch the next page correctly. When a cursor list stops after a first page that exactly fills the requested limit, nothing warns the user that the server may have cut it short. I want each case handled correctly or reported clearly, with errors that name the command.

Right now `PaginateAll` takes a long list of loose arguments and hands `advance` the hint, the initial target, the page, a running item count and two out-parameters. For "offset", `advance` writes the running count into `token_param` on the initial target. So a request that starts at `offset=2` asks for `offset=2` again, and the items come twice. Any strategy `advance` does not know ends paging after one page, and "page" is one of those. For "cursor", `setQueryParam` is called with whatever `token_param` holds, even an empty one. Also, `extractItemsRaw` returns an empty vector both when a page is not JSON and when it has no array, so a wrong `list_path` on the very first page looks exactly like an empty list.

I'll group the request into a `PagedRequest` that carries the command name for messages, and track progress in a small `Position` holding the next path, body, item count and page count. That way `advance` reads the first request's starting value and the totals without extra arguments. For "offset" the next value is the first request's offset (else 0) plus the items received. For "page" it is the first request's page (else 1) plus the pages fetched. Reading the integer out of the first target needs a small query lookup that uses `request::parseQuery` and `std::from_chars`. It falls back to the default whenever the value is missing or is not a whole number, so malformed input starts counting from the default instead of failing.

`extractItemsRaw` needs to tell "no list here" apart from "an empty list". It should return nullopt for non-JSON and for a missing or non-array value. A literal `null` at a non-empty list path should count as an empty list, since that is a plausible way for a server to say "no items". In `PaginateAll`, a missing list on the first page becomes an error, "--all cannot page <command>: its answer holds no list of items", with " at <path>" added when there is a list path. On later pages it still just ends paging and keeps the items collected so far. A cursor page that names a next token while `token_param` is empty fails the same way, naming the token field. That is more honest than sending a malformed query.

For the cut-short warning: when a "cursor" list stops after exactly one page and that page's item count equals the `limit_param` value in the first target, I print a note to `options.err`. The progress line would overwrite it if it were still showing. So I'll put the `ProgressLine` and its sink in an inner scope and write the note only after that scope closes. The note should only appear when the limit is positive and the counts match exactly.

I'll also break out of the loop as soon as the page budget is reached, before calling `advance`, so no next path or token is computed that will never be used. The memory-budget and bad-alloc messages now take their page count from `at.pages`. The old overloads go away, so every caller, the header comment and the test fixture need to move to `PagedRequest`. The generator side probably needs a look too, so that it emits the "page" strategy and list paths that match.

The tests should pin down these behaviours:
- offset continues from the first request's offset, giving targets `offset=2`, 4 and 5 with no duplicates;
- page numbers count from 1, or from the page the first request names;
- the two new error messages, and that nothing else is printed when they occur;
- null at the list path reads as empty;
- a later non-JSON page keeps the earlier items;
- the note appears only for a full first cursor page.